Firm-wide settings such as AskOnLeavingOffer, the VAT rates, CurrencySymbol, BulkAddMarkedItems and OfferPrintAfterNew live today as loose globals declared through core/Nastaveni.h. We want them reached through a single firm-settings object, so the offer tests and the offer card read and toggle them in one consistent place.

In this offer test fixture, SetUp saves the global AskOnLeavingOffer, turns it off so that cancelling a changed offer card does not raise the leave-unsaved question, and TearDown puts it back. The test reaches that global by including core/Nastaveni.h. The offer card's AskToLeave now reads the flag through FirmSettings(), and the other offer tests use FirmSettings() too, so this fixture has to save, clear and restore FirmSettings().AskOnLeavingOffer to keep touching the same value the card reads. I swap the include for core/FirmSettings.h, placed in alphabetical order, and leave the rest of SetUp and TearDown as it is.

Keeping a local alias or a compatibility macro would hide where the value lives. Changing the accessor at each call site is plainer. What the fixture has to guarantee is unchanged: restoring savedAsk_ means no test leaves the question switched off for the next one. Whether anything still includes Nastaveni.h for these names needs a look.